Comparing file times breaks at the ends of the 64-bit range: a time of INT64_MIN or INT64_MAX can make the comparison overflow, so far-apart times may be reported as equal or in the wrong order. Kopiwart's time-equality rule should give correct answers for every representable time, including times before 1970.

Today SysCompareFileTime with granularity below 2 returns Sign(a - b). That subtraction overflows when a and b sit at opposite ends of i64. The coarser path halves each time with FloorDiv2 first. FloorDiv2 negates a negative input, so -v overflows for INT64_MIN. KopiwartTimesEqual probably goes through this comparison, so it inherits both problems. I plan to compare the two values directly with an Order(a, b) helper instead of subtracting. FloorDiv2 becomes v / 2, minus one when v is negative and odd, which never negates. After halving, the two halves differ by less than the range of i64, so the difference d is safe and Order(d, 0) replaces Sign(d).

Tests should pin SysCompareFileTime(INT64_MIN, INT64_MAX, 3) to -1 and the reverse with granularity 0 to 1. KopiwartTimesEqual should stay false at the extremes, and the one-hour tolerance should still apply to negative times such as -3600*24 against -3600*25.